The log view becomes hard to read when the PBX is busy. New rows keep pulling the view to the bottom even when I have scrolled up to read something. Old rows are dropped with no notice, and there is no way to search the log. The view should follow the newest entries only while I am already at the bottom. Otherwise it should keep the row I am reading steady, even as rows are trimmed or the filter changes. It should show how many rows have been dropped and offer a find bar.

The widget holds a log model, a LogMessageFilterProxyModel over it and a selection delegate. Its only view state today is the sizingRows flag, so nothing records whether the user has scrolled away from the tail. Probably every insert scrolls to the bottom, and dropping rows off the top shifts whatever the user was reading. I want to record the bottom state explicitly and update it from the scrollbar. While a context menu is open or I am moving the view myself, I don't want to count that as the user scrolling away, so I need guard flags for those cases.

To keep the reading position I anchor on a row of logModel, not the proxy, using a QPersistentModelIndex so the anchor survives inserts, removals and filter changes. I also store the pixel offset so partly visible rows don't jump. If the anchored row itself is dropped or filtered out, I fall forward to the next row that is still shown, starting from its source row. Tests should cover three cases: appends while scrolled up leave the anchor in place, appends at the bottom keep following the tail, and the dropped-row count shows the total.